Error responses put a JSON body together as an object with the HTTP status and a message, and that message sometimes carries request text. The body has to stay one valid JSON string whatever the message holds: quotes, backslashes, control characters. I would also like this HTTP helper code to build that small body without pulling in a JSON library.

Right now FailureBody builds the object `{"httpStatus":…,"message":…}` with a rapidjson Writer on a StringBuffer. That is the only reason the file includes rapidjson's headers, and a general JSON writer is a lot of machinery for one integer and one string. So I will build the string by hand. The status goes in with std::to_string. For the message I copy each byte through, with two exceptions: a quote or backslash gets a backslash in front, and any byte below 0x20 becomes a \u escape with four hex digits, written by snprintf into a small buffer. Even \u0000 is six characters plus the terminator, so an 8-byte buffer is enough.

Bytes at 0x80 and above pass through unchanged, which assumes the message is already UTF-8. I compare control characters as unsigned char so those high bytes are not treated as negative and escaped by mistake. Newline comes out as \u000a rather than \n. That is still valid JSON, but it is not what a library writer would print, so the test should pin the exact output. I will check FailureBody(400, "a\"b\\\n") against the literal expected body next to the query-decoding tests. Other files that still use rapidjson probably need their includes checked on their own.